The demo chooser is a special case. Today the desktop services object owns it, creates it lazily and exposes it to callers, and its window row names the services source file as its maker. It should be made and registered on the desktop the way other lazily made windows are, so the services class stops carrying a window type that is not its concern.

Right now the desktop services class forward-declares DemoSelectWindow, holds it in a unique_ptr named demoSelect_, and offers DemoSelect() plus LoadDemoSelect(), which creates and loads the window the first time it is used. That ties a concrete UI window to a class whose job is the instrument and its modal, modeless and menu loops. The window table also reflects this, recording the services source file as the chooser's maker. I am moving construction out to the desktop. A new RegisterDesktopWindow overload takes a factory returning a QWidget&. On each show it calls the factory, and if the host does not already have that widget registered under the name, it applies the row caption and window flag through MakeRowWindow and registers it with the host. So a lazily made window gets the same treatment as eagerly registered ones. The row for kDemoSelect is modal, so showing it goes through RegisterModal.

After the ownership moves, the services header no longer needs <memory> or the forward declaration. Every caller of DemoSelect() and LoadDemoSelect() probably has to move to the desktop registration, and that still needs a full search of the project. A test should check three things: the chooser is created once and registered only on its first show; a second show reuses the same widget; and the painted scheme entry for "Select Demo" resolves to that widget.